The signing code now refuses to make a signature that does not verify as the updater will check it, and it takes file names as bytes instead of wide strings. The test helper that signs fixtures no longer compiles against that API. Tests for the untrusted-root and expired-certificate cases can no longer get such files from our own signer. Tests still need a way to sign a file as any leaf of the test PKI, including signatures our tool refuses to make. That keeps those refusal paths covered and also shows that a standard CMS signature verifies.

Today `signAs` builds paths from the test CA folder and calls `platform::signFile` with `toStdWString()` names. It passes the leaf's `.chain.pem` only when that file exists, and it logs the error text on failure. Two things break it. First, the platform calls now take native byte names: callers elsewhere pass `QFile::encodeName(...).toStdString()` to `verifySignedFile`. Second, the signer now checks its own output and refuses a copy that does not verify. The "untrusted" and "expired" leaves used in the download, pending-installer and "untrusted-root" cases would now just fail to sign.

For the normal path I keep `signFile` and only convert every name with `QFile::encodeName`, using an empty `std::string` when there is no chain. For the refused signatures I do not want a bypass switch in the signer. That would add a way to make unverifiable signatures to code that ships. Instead I produce them independently with `openssl cms -sign -binary -outform DER`, passing the leaf's cert and key, and `-certfile` for its chain when one exists. I then append the DER in our trailer myself: the DER, then its length as four big-endian bytes, then `platform::kSignatureMagic`. I still need to check this against the reader's expected layout. A side benefit is that a signature from a third-party tool verifying through our code shows we read standard CMS.

Callers select this path with an "openssl:" prefix on the signer name, and `mid(8)` strips those eight characters. The helper also takes an optional digest, passed as `-md`, so a weak-digest case can be written later. An empty digest means openssl's default. A second signature over an already signed file also works naturally, since openssl just signs the whole current file. The helper now uses `readFile`, so it and `signAs` have to sit after `readFile`.

Failure handling in the new helper works like this:
- It returns false if openssl exits non-zero or the `.cms` output is empty.
- It removes the temporary `.cms` file once it is read.
- It opens the target for append and compares the bytes written to the size of DER plus trailer, so a short write counts as failure.

Elsewhere, `placePendingInstaller` normally runs the real `quorvel-sign` binary. It must send "openssl:"-prefixed signers to `signAs` and return early. The "untrusted" and "expired" call sites switch to the prefixed names. Every `verifySignedFile` call taking a wide path moves to encoded names. The tests should pin down three things:
- An openssl-made signature from an untrusted root is still refused, with the "unable to get local issuer certificate" reason.
- The expired download is still rejected.
- Files signed with "good" through the tool keep verifying.